The door-panel tests on the test LAN do not cover the Pava's HTTP server page. The site's HTTP server section sets the port, user name, password and six paths, but not the login switch or the bytes that turn the paths on. Two behaviours need pinning. First, if two inputs end up with the same status path, Apply must stay off, the warning must name the clashing input, and closing must write nothing. Second, Defaults followed by switching the server off must write the defaults and the server flag while the device keeps its stored password.

The site description for device 113 writes the HTTP server section at offset 16000. It sets the leading bytes "01000050", the user name "admin" at 16008, the password "secret" at 16074, and the six paths "/path0" to "/path5" at 16148 in steps of 32. The comment calls this "a login and its six paths". Nothing is written at 16006 or at 16140, so the login switch and the path switches are left to whatever the blank image holds. A test that turns one path's URL off, or expects a particular value in the byte that carries those switches, then rests on an unstated baseline. So first I make the site explicit: "01" at 16006 for the login, "000000fc" at 16140 for the path switches, and a comment that says so.

To address fields clearly I define the section start as a constant, 0x3E80 (which is 16000). Offsets then read relative to it: the password at +0x4A, the switch byte at +0x8F, the paths from +0x94. With a stride of 32, input 1's status path, the fifth path, sits at +0x114 and holds "/path4". Both tests first check the image they start from, so a wrong offset shows up as a failed precondition rather than a confusing diff later.

The HTTP page lives inside a tab of the dialog, and its widgets only count as visible once that tab is current. I add a small helper that finds "widgetHttpServerSettings", walks up its parents, and sets each enclosing QTabWidget's current widget to the matching child. It returns the page so each step can wait on its visibility. I prefer this to hard-coding a tab index, because the tab order may change.

The equal-paths test types "x" into input 1's status path, which the page should refuse. It then turns that URL off and types "/path4", the value the device still keeps for input 1, into input 2's path. If Apply were taken at that point, two equal paths would go to the device. The test expects Apply disabled, no message boxes, and the warning label to read exactly "URL MUST BE DIFFERENT: Input 1 Read Status URL HOLDS /path4". Closing must leave the image byte for byte unchanged. The edge case is that the comparison has to use the device's kept value for input 1, not the refused text and not the switched-off state. Whether the dialog's check already works this way still needs a look in the dialog code.

The defaults test presses "btnRestoreDefaults", whose empty password the page refuses, and then turns off "chkHttpServerEnabled". The expected image has the server byte at the base set to 0 and the byte at +0x8F changed from 0xFC to 0xFD. The six default paths run from "/RELAY/1/TRIG" to "/INPUT/2/GETSTATUS", and the password stays "secret". I expect the message "Device Correctly Updated". I compare the section's 0x154 bytes in spaced hex first, so a failure points at the field, and then compare the whole image.

Apply is clicked only when it is enabled, and the flag feeds the existing close-once-written steps. That way a disabled Apply ends the test cleanly on the assertion rather than hanging. If the dialog currently sends the empty password, or leaves Apply off after Defaults, the fix belongs in the dialog, not in this file.